When the simulator is run with --dump, the dump target is only tried at exit, so a long session can end with "cannot write" and its programmed memory lost. I want an unwritable hex file or binary folder refused when the program starts, with the reason, exiting 1. Dumps must still appear whole or not at all. The flash store also needs to handle large images without a map node per byte.

Right now Flash is a std::map from address to byte. segmentsOf walks it one byte at a time, and intelHexOf builds the whole text in one string. writeFileAtomically writes to path + ".part" and renames that over the target. The only place a bad path is found is the final write, at exit. That is too late for a caller who ran a whole session to get the dump. It is also risky that the temporary name is fixed: a file already called that gets truncated, and two writers aimed at the same path share it. I will move the flash into its own type in boxsim/flash.h, which hands out contiguous pieces through forEachPiece. Segments then copy whole pieces, and the hex text goes to a sink in chunks of about 64 KiB. The GUI's Data alias and the map include in box.h both change to use it.

For the early refusal I could check that the directory exists and is writable. The most reliable answer, though, is to try the same write path the dump uses: create a freshly named file beside the target, then throw it away. So writing and checking both go through a shared file-replacement helper, and the checks report why they failed. checkBinarySegmentsFolder has to create a missing folder, as writeBinarySegments does. No temporary file may be left behind. The old nonexistent-folder test should become a test of the check functions, and it should also confirm that no stray file remains. A reference test built from a plain map pins down that the hex and binary output still holds exactly what was written, across 64 KiB pages and the ends of the address space.